Sorting a result store is expensive in memory. Reordering it builds a second copy of every member, start and source count, so at the peak the sets are held twice. Merging the per-worker stores also happens one at a time, which probably makes the destination arena grow and copy over and over. I want results to be put into order without moving their sets, at a small fixed cost per result. I want all worker stores merged in one step, with each one freed as soon as it has been copied. Reading sources and targets by index must keep working unchanged.

Today the store keeps a ragged list: Members is the arena, Starts marks where each result begins, and SourceCounts says how many of its members are sources. Sources(k) and Targets(k) index those arrays directly by k. Permute builds fresh members, starts and source-count vectors in the new order and then replaces the old ones. For that moment both copies exist. Take moves a single other store across. It swaps when this store is empty and otherwise inserts and shifts the starts. A caller merging many workers would call it over and over, and each call can reallocate the growing arena.

My plan is to leave the arena in the order results were added and keep a separate Order vector of places. Sources and Targets go through a small Place(k) helper. It returns k when Order is empty and Order[k] otherwise, so an unordered store pays nothing extra. Ordering then costs 8 bytes a result, and the header comment needs to say so. Bytes() must count Order's capacity too. I could keep physical reordering and make it cheaper, but any version that moves the sets needs room for them. Indirection is the simpler fix.

Permute has to compose orders. A second permutation applies to the current order, not to the places as they were added. So the new Order[k] is the old Order[order[k]], or just order[k] when nothing has been ordered yet. Add appends a new place. If the store were already ordered, that place would be missing from Order, so Add and Take now require a store that is not yet ordered. I am stating that as a precondition rather than handling it. Take will accept a span of stores. It sums their sizes, reserves Members, Starts and SourceCounts once, then copies each store in turn with its starts shifted and resets it right after, so memory is released as the merge goes. Along the way, the vertex-set Add can count each side up front, resize once and write straight into the arena instead of pushing member by member. Callers that passed one store to Take will need updating.

The test should merge two stores into a store that already holds a result, check that both sources end up empty, and check the merged text in the order added. Then it should apply one permutation, then a second, and check that the second composes with the first.